A file group nested inside another group ignores the outer group's network location. It falls straight back to the driver's location, so its net files are archived and downloaded from the wrong server. A nested group with no location of its own should use the nearest enclosing group's location. Only at the top should the driver's location apply.

Today `TFileRelated::FindNetLocation` first returns the object's own `netLocation_`. Failing that, any `TFileContainer` returns `GlobalNetLocation()` at once, and only plain items ask their container. So a subgroup without its own location never consults its parent group. Its files pick up the driver's host, and its archive lands in the wrong location folder. The fix is to reverse the order of the two fallbacks. Whatever the object is, if its container is a file container, I defer to that container. Only when there is no file container above do I fall back: a file container takes the global location, and a loose item gets nullptr as before. The recursion therefore climbs the chain of file containers until one has its own location, and one at the top without its own returns the global location.

A test should build a nested group under a group that has its own location, with a net file inside. The file and the subgroup should both resolve to the outer group's location. A group whose container is the install should still see the driver's location. After a compress, the subgroup's local archive path and the file's written archive should sit under that outer location's host and directory folder.